The monthly detail and comparison reports sort their rows by calling the workshop collator (pinyin order, numbers by value) on every comparison. That is slow when there are many rows. The reports should keep exactly the same order but sort faster.

Right now monthDetail and compare hand std::stable_sort a lambda that calls collation::compare on the make texts, and in monthDetail on the process texts too. Each comparison in the sort may run the collator, and those calls add up to many. The same texts repeat heavily across rows, so most of that work is redundant. I'll add a helper, collationRanks, next to the other shared helpers. It takes the distinct texts, sorts them once with collation::compare, and maps each text to its index. The sort lambdas then compare integers and fall back to price or step as they do now.

One edge case is texts that the collator treats as equal but that differ as strings. With ranks they get different indices, so their relative order now depends on the sort of the distinct list rather than being a tie for stable_sort. A test should pin down that the row order matches the old comparator, including rows with equal make and process.